When a TLS handshake reports certificate problems, the client's log should name each error so an operator can see what went wrong, but a handshake that reports hundreds of errors must not flood the log. Each error should get its own line up to a hundred per handshake, and one more line should count the rest. An ordinary handshake with a few dozen errors should lose nothing.

The client handles a handshake's errors in its onSslErrors slot. It writes a header line, "SSL errors:", and then the errors themselves. Elsewhere in the project the log limits are being raised the same way: roster cycles, archive replies and camera removals now write each event up to a hundred and sum up the rest in one "… and N more …" line. SSL errors should follow that rule and that wording, so the log reads the same everywhere. I still need to check how onSslErrors writes its lines today and whether there is a shared helper I can reuse instead of a hand-written counter. The limit should apply to one call, meaning one handshake, and not to the client as a whole. The summary should appear only when the count is above a hundred, so exactly a hundred errors write no summary.

The test calls onSslErrors directly through QMetaObject::invokeMethod. It uses a fresh client for each run, one with 50 errors and one with 300, and alternates two error kinds. It checks four things. The first message is the header. Each quoted errorString appears min(count, 100) / 2 times. The "… and 200 more SSL errors" line appears only in the 300 case. The total message count is 1 + min(count, 100) plus the summary line. That total also proves nothing else is logged per error. Passing a QList<QSslError> through Q_ARG may need the type to be known to the meta-type system, so that needs a look.